Several tests switch the process working directory to a temporary folder and switch it back by hand at the end. If an assertion fails or the test returns early, the directory is never restored, so later tests run somewhere unexpected and fail in confusing ways. Every test that changes directory should always get the original one back.

In CloseWritesBackWithoutADialog, the test saves QDir::currentPath(), asserts on QDir::setCurrent(dir.path()), calls SaveRecordingFile with an empty name (which writes NONAME.DIG), and then restores the old directory. The same pattern appears in the AppSettings, IniRegistry, help and main-window tests, and some of them never check that setCurrent succeeded. ASSERT_TRUE returns from the test body, so a failed switch, or any other early return, skips the restore and leaves the rest of the suite running in the wrong directory. I'll add a small RAII guard, WorkingDirectory, that enters a directory in its constructor, reports success through Entered(), and restores the previous directory in its destructor.

The tests that read back from the directory afterwards get a scoped block so the guard is destroyed before the test reads back from the directory. In the fixture, std::optional lets SetUp emplace the guard and TearDown reset it after the window is gone. A test should still find NONAME.DIG in the temporary directory and no dialogs or messages afterwards.